When Kestrune is started with links on its command line and opening one of them shows a message box, a second start of the program made meanwhile has to wait until that box is closed before its links are taken. The second start should be answered promptly, even while the first copy still has a box open for one of its own start-up links.

Right now the main form's constructor calls FormCreate. FormCreate loads the sites, fills the list and selects nothing. Then it hands each command-line parameter to OpenLink, and only after that does it go on to IsRunAtStartup and the rest. The code that creates the form probably starts taking a later copy's hand-overs only once the constructor returns. If OpenLink shows a box for one of our own links, the constructor does not return until the box is closed, and a later start sits waiting that whole time. I want the caller to get a chance to run code after the sites are listed but before the parameters are opened. I'll add an optional std::function<void(TfMainForm &)> BeforeParameters to the constructor, default empty, and pass it through to FormCreate.

I prefer this to splitting the parameter opening out into a separate public call. The constructor keeps its current order and stays self-contained, and callers that don't pass the hook behave exactly as before. The callback gets the form itself, so the entry code can wire its listener to this form before the form is returned. The header needs <functional>, and its comment should say where the hook runs. The entry code still needs a look to confirm that it starts listening inside the hook rather than after construction. A test should check three things: the hook runs once, before any OpenLink, and an empty hook changes nothing.